In the power-on rules test, a blank chip is set up by assigning a freshly built empty byte vector to the chip's flash option. It should instead say directly that the chip has flash and that it is empty, written the same way as the command-line blank-chip flags.

In PowerOnRules, when a case sets vfdBlank or avrBlank, the test assigns std::vector<uint8_t>{} to o.vfd.flash or o.avr.flash. That works, but it spells out the element type again, and it hides what the setting means. The flash option is probably an optional image: unset means the model's default firmware, and set but empty means a blank chip. The option-parsing code is moving to flash.emplace() for --vfd-blank and --avr-blank, so the test should match it.

Calling emplace() with no arguments builds an empty vector inside the optional. That is the same value the assignment gave, so the power-on outcomes the test checks do not change. It also keeps working if the image type is ever renamed. The test already covers the behaviour through InBootloader for each case, so no new assertions are needed. The rest of the case table and the Make(o) call stay as they are.